When a registry wrapper is built on a root key that cannot be opened, it logs the failure but keeps a key value that is not its own. Later cleanup can then close or free the root's handle. After a failed open, the object should hold no key at all and behave as empty.

The constructor of CRegistryBase starts m_hCurrentKey out as the root handle from its initializer list. It then calls RegOpenKeyEx on that root with a null subkey to fill m_hCurrentKey. On failure it only logs "Open Root Key failed", so m_hCurrentKey may still hold root, or whatever the call left behind. The object's teardown probably closes m_hCurrentKey, which would release a handle it never opened. I want to reset m_hCurrentKey to nullptr right where the failure is logged. I could start the member as nullptr in the initializer list instead, but that would not cover a failing call that writes junk into the output. A guard in the destructor that compares against m_hRoot would spread the rule across places.

A test should build a CRegistry on an unknown root value and check several things. GetCurrentKey() should be null and GetHiveName() empty. ChangeNode should return 0, and ReadIntValue should return its default. Both log messages should appear, and destroying the object should not free the root. Whether the other members treat a null current key gracefully still needs a look.